When a user drops a local file onto the window, the web view navigates to it and replaces the app's page with the file's contents. The window should never display a file: document, whatever its case or form. Ordinary app, web and about: addresses must keep loading as they do now.

Right now the web view has no navigation policy of its own. A dropped file becomes a navigation to a file: URL, and WebKit follows it, so the app's own page is lost. The cleanest way to stop this is to handle decide-policy on the view. For navigation and new-window actions, I read the request URI. If its scheme is file or it is null, I ignore the decision, and every other decision falls through to WebKit's default. I could have reused check_opener_scope, but that answers a different question: which URLs the opener may hand off, limited to four schemes. Navigation inside the window has to keep allowing the app's vintrel scheme, https and about:blank. So I'd rather write a small pure predicate in the access-policy module and call it from the signal handler.

The predicate takes everything before the first colon, or the whole string if there is no colon, lowercases it, and rejects only "file". That covers "FILE:///etc/hosts" and "file:relative". A bare word like "profile" contains "file" but has no file scheme, so it has to stay allowed, which is why I compare the whole scheme rather than search for a substring. A null URI is ignored too. The test should pin down each of these cases.